Any token that directly follows a position marker never enters the token cache. Markers come before statements all through a loaded script, so a large share of tokens is scanned again every time it runs, and each marker's literal is copied into the position text on every pass even though that text is rarely used. Tokens after markers should be cached like any other token. The position text seen by error reports, error handlers and the debugger line hook must stay exactly what it is today, including for execcode text and after the script is reset.

Today `positionMarker` reads the marker's string literal with `readLiteral`, copies up to `kPositionTextMax` characters into `tok.position`, and calls `lineHook` when `scanMode` is 2. Both places where a marker shows up in the token reader, the coded `kIdDbgCmd` unit inside `codedUnit` and the plain-text marker found when `classifyName` fails, set `cacheable = false`. The cache cannot store tokens after markers because a cache hit jumps straight to `e.info.end`. The marker would be skipped, and the position text and the hook call would be lost.

My plan is to record the marker in the cache entry instead of refusing the token. The reader keeps `markerAt`, the literal's start, for the last marker before the token. The entry stores it in a new `marker` field, and `GetToken` runs `positionMarker` on it again on a cache hit. For that to work, `codedUnit` must stop handling the marker itself. It only flags it and returns the position after the id, and the caller records `markerAt` and calls `positionMarker`, the same way the plain-text path does. If several markers come before one token, only the last is kept, which matches what the position text ends up as anyway.

Re-reading the literal on every hit would still cost a copy per marker, so I also want the text read lazily. `positionMarker` keeps a pointer, `positionAt`, and steps over the literal with a new `skipLiteral`. That function must stop exactly where `readLiteral` would: it skips blanks first, returns early when there is no opening quote, steps over backslash escapes, and stops at a NUL when the literal is unterminated. `PositionText` reads the pending literal through `readPosition` when someone asks for it. `readPosition` clears `positionAt` first, so a literal is read at most once.

The lazy path has two exceptions. When the hook is listening during execution, the text is read at once, because the hook needs it right away. When `tok.at.base` is not `script.text`, the text comes from execcode and can disappear, so a deferred pointer would dangle; that case is read at once too. The script text can also go away. `ForgetTokens` therefore calls `PositionText` before it clears the cache, and in `ResetScript` it has to move ahead of `st.script = Script{}` so the pending literal is still there to read. `ResetInterpreter` must clear `positionAt` together with `position[0]`.

Every reader of `tok.position` now has to go through `PositionText`. In the error reporting this means `report` and `dispatchToHandler`. The existing token test that checks `tok.position` after a marker switches to `PositionText` as well. Other code probably reads `tok.position` directly too and needs a look; any such reader would see stale text while a marker is pending.

Tests should check several things. After a marker and a variable, `PositionText` gives the marker's text and the hook receives the same text. On a second run through the same code, a cached token still updates the position text, and the hook still fires when executing. A marker read lazily before `ResetScript` still reports correctly afterwards. Execcode text gets its position read immediately. An escaped quote inside the literal, and an unterminated literal, leave the reader at the same place as before.